Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped in places the formatter would not choose. Running the formatter over the tree would therefore rewrite these files. That clutters later changes with unrelated whitespace edits and makes real reviews harder to read. The files should be brought back to the formatter's output with no change in behaviour.

This file is the process-level test for tellwick_server. Its include block lists gtest/gtest.h before arpa/inet.h, which breaks the alphabetical ordering the other headers follow. Two statements are also wrapped differently from what the formatter produces. The first is the tw::auth::mac call inside sendValidReports, split across two lines. It probably fits on one line within the column limit. The second is the EXPECT_TRUE(logged(...)) check for the "too many reports to remember" rejection, which the formatter would break after EXPECT_TRUE( rather than inside the argument. The sibling files show the same kind of drift: misordered cstring and cstdint includes, a misaligned continuation parameter, and reflowed printf, count_if and waitFor calls.

I'll rerun the formatter over the affected files rather than adjust them by hand, so the result matches exactly what a later formatting pass would produce. Nothing semantic may move. The split string literal in the rejection check must still join into the same log text, "LISTEN: REJECTED: 127.0.0.9: too many reports to remember from this address". Moving the arpa/inet.h include ahead of gtest should have no effect, since these are independent system and library headers. No new test is needed. The existing server-process, fair-queue and report-flood tests should pass unchanged, and that is the check that only whitespace and ordering changed.